Salvage marks a recovered name Unverified the moment it shares a prefix with a lost name, and it marks a body Unverified or Lost on the spot. Its file output also leaves temporary parts beside the final names. An entry's status should instead come from everything known about its name, content and surroundings, which can include names resolved later. Files should be staged out of the way until their final name is settled.

Right now the walker sets status inline. A body that copies unknown bytes becomes Unverified. A body that fails to decode becomes Lost. A name whose shared prefix is uncertain becomes Unverified with a fixed reason, even though a later certain name might pin down the lost prefix. The file writer names the temporary file after the entry and renames it in Finish. That ties the body's lifetime to Finish, which now may come several entries later.

I plan to record the facts on SalvagedEntry and let one step derive the status and reason from them. The facts are contentKnown, followedWell, bodyLost, and for uncertain names the lost name's first sharedUnknown bytes plus ownBytes. I also need EndFile so a sink can close its body before Finish, because Finish may be deferred until a later certain name resolves the chain. The writer should stage bodies in a folder keyed by entry index, and the tests should check that no staging folder remains. A test should cover a chain of uncertain names spanning several entries, including a later entry that takes more than the chain's shared length.